When the static page's corrected values are not available, the result step still runs and would write a gain of 0 into the ECU. It should refuse the upload instead. The new-style setting should also carry through to the result values reliably.

Today runResultStep sets values.newStyleFactor from form_.switches_.newStyle and then, if hooks.staticResults exists, replaces the whole values with what that hook returns. That throws away the newStyleFactor just set. If the hook is absent, values keep their defaults while cal still holds the current calibration. So flow::runResultStep gets a real calibration with an empty gain and would upload a 0. My fix is to null cal when staticResults is missing. Passing no calibration probably makes flow::runResultStep refuse the upload, which matches the hook comment about S21 in the FlowHooks struct. That route avoids a second refusal path here, though I still need to confirm how the flow handles a null cal.

I then set newStyleFactor after the hook result is in place, so it is no longer overwritten. I read it from the checked state of the "MIEnableNewStyle" action. I take that to be the live toggle, though I should check whether switches_.newStyle can drift from it. Tests should cover two cases. With no staticResults hook, the step must refuse and write nothing. With the hook present, newStyleFactor must follow the action's checked state whatever the hook returns.